Code that lists or deletes files with a Dir or Kill pattern has no way today to decide whether a file name fits that pattern the way Windows did. On this platform the file system only answers exact or case-blind name lookups, so patterns such as "Z000123???.orvo" or "*.*" cannot be honoured. We need a name-against-pattern check with the Windows meaning. "*" matches any run of characters and "?" matches exactly one. Letters, umlauts included, compare without regard to case. "*.*" also matches a name that has no dot. Without this, file scans miss or wrongly include files.

The file-system layer already folds case for names. NamesEqualIgnoringCase walks both strings one code point at a time with text::NextCodePoint and compares them through FoldCase, which also covers Latin-1 letters like Ä. There is nothing for wildcards, though. Dir and Kill callers need one, and it has to agree with the existing case rules, or "ZÄHLER" and "zähler" would be equal by name but fail to match by pattern. So I fold both the name and the pattern into u32 strings with the same FoldCase first, and then match on code points. That way "?" takes one umlaut and not one UTF-8 byte.

For the matching itself, a plain iterative glob is enough. It remembers only the last "*" and where in the name that star took over. When a character fails, it retries from one position further along. Backtracking to the last star alone is sound, because a later star can absorb whatever an earlier one would have taken. Any leftover trailing stars match an empty tail. Windows also treats a pattern ending in ".*" as matching the name without that ending. So if the first match fails and the pattern ends in ".*", I cut those two characters and try again. This makes "*.*" and "READ*.*" match "README". I prefer that to special-casing "*.*" alone, because the header comment states the general rule.

The function goes in the header next to NamesEqualIgnoringCase, with a comment giving the rules. The test should be a table. It needs the case-blind star prefix, a bare "*", several stars, and a wrong extension. It needs "?" counts that are exact, one too many, and one too few. It needs an umlaut in mixed case, the ".*" fallback with and without a prefix, and "*.txt" not matching "README". It also needs "a.txt*" with an empty trailing star, "a" not matching "ab", and an empty name against "*". While I'm in that test file, I'll also wrap one over-long ResolvePath expectation.